The GUI test entry point does too much for the whole binary. It forces a temporary HOME on every test and overrides any JUCE_FONT_PATH the caller set. It also points that path at the DejaVu folder even where it does not exist, and it silences every X error process-wide. It should only start JUCE's GUI and keep text widths identical across machines. Per-test needs such as a private home or ignored X errors belong with the tests that need them.

Right now main makes a temp directory, gives it a Docs folder and an XDG user-dirs file, and points HOME at it. It sets JUCE_FONT_PATH to the DejaVu folder unconditionally and installs a global XSetErrorHandler that swallows everything. Then it runs the tests inside a ScopedJuceInitialiser_GUI and deletes the home afterwards. So every test shares one home whose leftovers carry over between tests, the binary includes Xlib directly, and a caller's own font path is clobbered. I'm moving the home setup into the guitest::GuiTest fixture, probably so each test gets a fresh one. The error handler moves into an ignoreXErrors() call in EditorFixture::SetUp, made only after checking haveDisplay() so editor tests skip cleanly without X.

In main I keep two things. The font path is set only when JUCE_FONT_PATH is absent and the DejaVu directory actually exists, and it has to happen before JUCE first lists fonts, so before the initialiser. The other is a call to createWindowManagerAtoms() at the very start, defined elsewhere. It probably pre-creates the atoms a missing window manager would supply. The header changes from juce_events to juce_gui_basics, and X11 leaves this file. EditorFixture's TearDown must call the base TearDown. It is worth confirming that the settings tests still get an isolated home through the fixture, and that an editor test runs or skips correctly with and without a display.